Pressing Ctrl+Q while keyboard focus is inside the planning window's view does not close the dialog the way choosing Quit from the File menu does. The quit shortcut should work from anywhere in the window, including the view, and the file-menu test should cover this.

Right now fileMenuRunsTheClassicCommands ends by firing MenuCommand::Quit through the Trigger helper. That calls the command directly, so it proves the Quit action rejects the dialog, but it never proves the Ctrl+Q shortcut reaches the menu. When the view holds focus, the keypress probably gets consumed there or the action's shortcut context doesn't cover it, so the user sees nothing happen. The fix belongs in the window or menu setup, either a shortcut context that covers the whole window or making sure the view passes the key on. I still need to check exactly where the action is created before picking one.

The test should send a real key event instead of calling Trigger. I activate m_dlg and wait with qWaitForWindowActive, because shortcuts only dispatch to the active window and without that the test would be flaky. Then I focus m_dlg->View() and send Ctrl+Q there. The existing checks still hold: the dialog is no longer visible and its result is QDialog::Rejected.